The channel-dispatch test fixture adds two game rows but never checks what PutGameRow returns. If a row were rejected or placed at an unexpected index, later tests would fail in confusing ways. Setup should confirm both rows land at the expected positions.

Right now SetUp in the DispatchChannel fixture registers Alice and feeds a 353 names reply for #K-HubI. It then calls h.program->games.PutGameRow twice, once for Bob's game and once for Olga's game, and ignores the return values. Tests built on this fixture probably depend on those rows sitting at particular positions in the games list. If PutGameRow ever rejects a row or gives back a different slot, the failure would show up later in an unrelated assertion, far from its cause.

I'll wrap each call in EXPECT_EQ so that Bob's row is checked to come back as 0 and Olga's as 1. That pins down both the ordering and the fact that each insert succeeded. I use EXPECT rather than ASSERT because a gtest ASSERT inside SetUp returns from SetUp and the test body is then skipped, and EXPECT still records the failure while leaving the rest of setup unchanged. Nothing else in the fixture has to change.